The creator table is one hard-coded array, with a "core" comment marking the core rows. Other areas of the system will soon need to register their own object types. Each area should contribute its rows separately, and the combined table should keep a fixed, predictable order.

Right now kelCreatorTable() returns a span over one static array, kTable. Every creator row sits in that array, and only a "// core" comment groups them. When another area brings its own types, its rows would have to go into the same array, which mixes areas together. I'm renaming the array to kCoreRows and building the public table by concatenating a list of per-area spans in a fixed order. For now that list holds only core. A function-local static vector does the concatenation once, on first use, and is initialized thread-safely. The span I return stays valid because the vector lives for the rest of the program.

I'm choosing explicit concatenation over self-registering static initializers. Those depend on the order in which translation units are initialized, and I want the order to be deterministic. Callers still get a std::span<const CreatorRow>, so they shouldn't need to change, though that probably still needs a quick check. A test should confirm that the table contents and row order match the current core rows exactly.